Range operations in function mode (Root, Intersection, Y-Intersection and the value queries) pass their working data through the long-lived graph state. The frame's selection dialogs read a candidate list kept in the state and write the chosen position, or the first and second positions, back into it. The drag rectangle lives in the state too. So the choice for one operation outlives it and can collide with other uses of a selected function, such as tracing. I want selection to answer its choice directly, with the drag and candidates passed in, and the graph state left untouched.

Today `finishRangeSelection` takes only the state, the curves, the host and the context. It rebuilds the candidate list into the state and builds the search box from the drag stored there. The host's `selectOneFunction` and `selectTwoFunctions` take a mutable `GraphState`. They read `state.candidates` and set `selectedIndex`, or `firstSelectedIndex` and `secondSelectedIndex`, returning only a bool. The dispatcher then reads those fields back. One operation's choice becomes shared state, and `selectedIndex` is also what the trace follows. That coupling is the real problem.

I'll have the host take a const `GraphState` plus the candidates (plotted-list positions, in list order). It returns `std::optional<int>`, or an optional pair for two functions, where nothing means stop. The drag goes into `finishRangeSelection` as an explicit `PixelDrag`. I could keep writing into the state and clear it afterwards, but that keeps the mutable reference and the overlap with trace. A return value ends both, and `Dispatch` can hold the state as const. The returned indices still pass through `validIndex` before use, because a host can answer a position that isn't in the list. I'll factor that check into one helper for the single-function paths. In the value query, the choice happens before the input prompt, and cancelling either one stops.

Other work follows. The candidate collection and the search box need the drag as an argument. The frame's host implementation has to return choices instead of writing them. The trace probably needs its own `tracedIndex`, and every remaining reader of the old fields needs a look. Tests should hold a drag of their own. They should check that the candidates are the same from every corner and when the drag runs past the window. They should run the release with that drag, and check that the trace follows `tracedIndex`.